The program's startup wiring (application name, prompter, busy-cursor handler, upgrade install, worksheet-form registration, preview unloader) is inlined in RunProgram. Other entry points, such as tests or alternate launchers, cannot reproduce the same setup without duplicating it. The wanted outcome is one shared setup routine that every entry point uses.

Right now RunProgram constructs ui::Application and a ui::QtPrompter. It then does six setup steps inline: it sets the application name to "Tolmar Advanced", installs the prompter via ui::setPrompter, and hooks core::SetBusyCursorHandler to ui::SetBusyCursor. It also calls upgrade::Install and shell::RegisterWorksheetForms, and wires frm0_Tolmar::SetPreviewUnloader to reports::UnloadPreviewWindow. Any other place that needs a fully configured program has to copy that sequence and the headers it pulls in (uimode, waitcursor, frmpreview, worksheetforms, upgrader). Those copies will drift.

I'll move the sequence into a shell-level SetUpProgram that takes the prompter by reference. It lives in a new shell/programsetup header, and this file then includes only that. I'm keeping the prompter owned by the caller. It is reparented to the window afterwards, so its lifetime must stay with RunProgram, and setup should not create it. Setup must still run after ui::Application exists and before frm0_Tolmar is built, because the window may depend on the registered forms and the unloader. The new source file needs the moved includes and a build entry. A test should check that after SetUpProgram the application name, prompter, busy-cursor handler and preview unloader are all in place.